Function definitions in this INI-text source, like the others across the project, open their body brace on the same line as the signature. Elsewhere the project already puts the opening brace of a function on its own line, as some functions and in-class definitions do, so the sources are inconsistent. I want every out-of-class function definition in the INI reader/writer to put its opening brace on the next line, constructor initializer lists included. Behaviour must not change at all. The aim is one consistent style, so diffs stop mixing layout churn into real edits.

Today the file defines its anonymous-namespace helpers (trimmedBytes, isSectionHeader, sectionName, unquoted, sameName, oneLine) and the IniText members (findSection, endOfSection, findKey, value, setValue, content) with the opening brace on the signature line. The constructor ends its initializer list with an inline empty body after m_lines is built from CodePage::splitLines. None of this is wrong as code. It only differs from the brace-on-its-own-line layout that other parts of the project use, for example readLines, next to writeLines, which is being reformatted to that style in the same pass.

The need comes from mixed formatting. With two brace placements in circulation, any tool-driven or manual reformat creates noise next to real edits. So I am changing the layout across the board to one rule: a function definition's opening brace goes on its own line. For the constructor, the empty body moves under the initializer list as an empty brace pair on the next line. Short in-class inline bodies, like the one-line accessors in the test fixture, can stay on one line. That looks like what a formatter configured with brace wrapping after functions produces, probably with short inline functions allowed. Control-flow braces such as the for and if bodies inside findSection and findKey keep their attached style, since the rule only concerns function definitions. Class and struct braces also stay as they are.

I am not reformatting by hand file by file with different judgement each time. The other sources touched in the same sweep show the identical pattern: the mail header helpers, the SMTP reply parser, the gtest PrintTo overloads, the TEST bodies and the fixture methods. That points to applying one consistent rule everywhere. Applying it only to this file would leave the inconsistency in place. I also avoid touching anything beyond brace placement: no renames, no reflow of long conditions like the quote check in unquoted, and no comment edits.

The edge cases are only about preserving meaning. The comment above oneLine must stay attached to its function. The anonymous namespace closing must stay intact. Function bodies, including the section-boundary scan in endOfSection and the GBK conversions in setValue and content, must be byte-for-byte the same apart from whitespace. Any project formatter configuration should probably be checked so that future formatting runs reproduce this layout instead of undoing it.

No new tests are needed, because behaviour is unchanged. The existing tests are the check: the INI reading and writing cases, the mail header folding cases, the SMTP reply cases and the charset cases should all build and pass exactly as before. A whitespace-insensitive comparison of the sources before and after would confirm that only layout moved.